Under the refined rules, a strong nearby emitter is misread. A Zigbee packet at about -40 dBm puts sidelobes every few bins on both sides, well above the noise floor. Each sidelobe becomes its own peak and adds to the sample's breadth, so the packet comes out as a wide burst or as a spray of narrow pulses that look like frequency hoppers. A long strong carrier does the same with its flickering skirts. A strong emitter should give one pulse on its own channel. Weak, separate emitters in the same view must still be found, and noise-like wide bursts must stay as they are.

Right now `SubBand::ProcessSingleRssiBand2` takes `ActiveBinMask` over the sample and walks each run of set bits. It finds the run's strongest bin with `GetPeakRssiIndexInRange`, and it keeps that bin as a peak if it clears `PeakFloorDbm()`. The breadth of the sample, `active_bins`, is simply the popcount of the mask. A sidelobe 25 dB under a -40 dBm main lobe sits near -65 dBm, far above the floor. So each lobe is its own run, it becomes a peak, and its bins count toward breadth. That is exactly why one Zigbee packet turns into a wide burst or a set of hopper-like pulses.

Raising the floor would lose the weak headset that the new test puts at -78 dBm. Merging runs into one segment would make the wide-burst problem worse. A mask tied to the strongest bin of the whole sample would also throw away a weak emitter far from the strong one. What I want is local. A skirt is a weak run that lies more than a set depth below a strong run and is joined to it. Being joined means it sits within a few bins' gap of the strong run or of another skirt, so the chain follows lobes spaced a few bins apart outwards. The depth and the gap should be rule-set values, `skirt_depth_db` and `skirt_gap_bins`. I run the step only when the depth is positive and there is at least one peak, so the standard rules keep their behaviour.

To do this, the loop keeps every run, with its start, end and peak value, in a `BinRun` array. A new `FindSkirts` returns a 64-bit mask of skirt bins, which is enough for 56 bins, and a reduced breadth count. Peaks that land on skirt bins are removed with `remove_if`. `active_bins` stops being const and takes the reduced breadth.

Breadth needs care. A skirt run never counts. A weak run that stands on its own, more than the gap away from any skirt, counts in full. Within the strong run, a bin that falls more than the depth under its own peak, such as the edge of the main lobe, should not widen the sample either. The noise-like case matters most: if every run is within the depth of the others, nothing is set aside. That keeps `NoiseLikeWideBurstStaysOnePulse` intact. Lobes that fall off the band edges have to be guarded against too.

The unit test pins this down directly. With a depth of 20 and a gap of 3, the strong run is 20–24 with a peak of 40, stored as negated dBm. The skirts at 26–27, at 30 and at 17–18 must set exactly those bits. The run at 40–42 lies 9 quiet bins past the last skirt, so it is not a skirt. Breadth comes to 4+3: bins 20–23, because bin 24 at 64 is 24 dB down, plus the separate run. A flat set of runs at 80, 78 and 76 must give an empty mask.

Two end-to-end tests go through the real pipeline. The first feeds an 18-sample Zigbee packet at bin 22 together with a weak headset at bin 50. It expects no pulse wider than 7 bins and exactly one Zigbee-typed pulse centred at 22 lasting at least 900. It expects at least one headset pulse and no other pulses. The second holds a -45 dBm carrier for 3500 samples and requires every pulse to overlap bins 18–22, so flickering skirts never become hopper pulses.